Part of the view-fitting source file has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Some `if` and `for` statements put their body on the same line. Long error-message strings and long expressions are wrapped by hand in different ways. The same drift shows up in neighbouring sources and tests.

The file, and the others like it, should read as if the project's formatter had produced it, so that formatting checks pass and later diffs show only real changes. Behaviour, including every error message's text, must stay exactly the same.

The code itself is fine; the problem is how it is laid out. `border_has_sources` has its whole signature on one line that runs past the limit, which seems to be 100 columns. The same is true of the `centre` translation in the full-view branch of `fit_view`. `border_points` writes each of its four `for` loops as a single line with the `emplace_back` on it. `fit_nominal` does the same with the two sign flips of `to_map1` and `to_map2`. The `ViewError` messages in `rectified_outline` and `fit_view` continue their string literals aligned far to the right, which pushes them against the limit. The mix probably comes from edits made by hand without running the formatter.

Rather than fixing only the worst lines by hand, I will reformat the file so it matches what the formatter emits. That means the following. Short `if` and `for` bodies move onto their own indented line. Over-long signatures break after a parameter and align the rest under the opening parenthesis. Long initialisers break after the `=` and indent the continuation. Long `ViewError` arguments move to the next line, with adjacent string literals stacked beneath one another. Doing it this way, and not inventing a local style, keeps the file consistent with the neighbouring sources and tests, which get the same treatment. A later formatter run then has nothing left to change.

The main risk in a pure layout change is changing meaning by accident. Adjacent string literals concatenate, so splitting them differently has to leave every character of each message intact. I will check the spaces at the ends of "rectifying ", "transform (the rectified image is " and "not finite numbers ". "crosses the horizon" must still reach `format_view_error` with `side.name` as its first argument. The control flow stays unchanged. The braceless `if` statements in `fit_nominal` only move their single statement to the next line. The `step == 400` throw and the zoom step keep their conditions and constants.

I also reflow the header comment describing the valid view. "a rectangle of the output's aspect ratio" becomes "a rectangle shaped like the output", which says the same thing in fewer words and lets the paragraph wrap cleanly. The rest of that comment, including the 2001-row search and the final border walk, stays as it is.

The other sources and the view tests need the same pass: the source-mapping code, the calibration-file tests and the views tests. One thing needs a careful look there. In the views test, the analytic corner mapping moves from `cv::perspectiveTransform` to an explicit homogeneous multiply and divide over the undistorted points. The mapped points and the disparity comparison must still mean what they did, because the test's expected values depend on it.

No new test is needed for formatting alone. The existing view, mapping and calibration-file tests should pass, since no logic moves in the code they test. The useful guard is a formatter check over the tree that fails when any file differs from its formatted form. That check is what would have caught this drift. After reformatting, running the formatter once more should change nothing in any of these files.